Several test files each carry their own copy of the helper that builds an ed2k link from a file name, a size and an optional trailing slash. Many of them also spell out the same four-argument route call every time they serve a GBK page with status 200. The copies can drift apart, and a test reader has to check each one. Every test should build links the same way, and serving a GBK page should read as one short call. The tests themselves should check the same behaviour as before.

This portal search test file defines `link(name, size, slash)` in its anonymous namespace. It formats "ed2k://|file|name|size|<fixed hash>|" and adds "/" when `slash` is true. The size defaults to "734003200". The link-search test file has an identical definition, so two copies of the same format exist. The test expectations only hold while both copies agree, for example when `f.links()` is compared with the string the page was built from. One shared definition fixes that. The other test files are moving to a shared `ed2kLink` in a support header, `support/ed2k.h`. I include that header here, delete the local helper, and rename each call site.

`ed2kLink` has to keep the same argument order and defaults: name, then a size given as a C string, then a slash flag. Calls like `ed2kLink(name, "1342177280", false)` and `ed2kLink(name, "4700000000")` then keep producing exactly the text they produce now. That matters because `setLinks` is given these strings and later compared against what the page yields. If the shared format differs at all, for instance in the hash or where the slash goes, whole suites fail together. So I check the shared version against the deleted one character for character. The `aLinkHoldingAStarStaysOneRow` case writes its starred link by hand rather than with the helper, so that link stays as it is.

The second repetition is `web.route(url, text.toUtf8(), 200, QStringLiteral("gbk"), delay)`. The other files use a `routeGbk(url, text[, delay])` on `LocalWeb`, which takes a QString. I switch the places where this is clean. In `linkSearchFillsTheList` the question page keeps its 300 delay as the third argument. In `resultActions` both routes change, and the search page there is `attrs(...)` joined to a QString. That needs a look: `attrs` returns a QByteArray, and QByteArray + QString probably becomes a QString here through Qt's implicit conversion. I should confirm that conversion is not disabled in this build, or the call will not compile. Either way the page body is the same text. routeGbk must keep status 200 and the gbk charset, and must encode the text the way `route` does now. Otherwise the Chinese question page in `resultActions` would arrive mangled.

Most calls that already build their body with `attrs(...)` I leave on `route`, including the delayed ones at 500 and 800. There the byte array already exists, and turning it back into a QString only to convert it again would add noise. After the rename some of those lines run past the line width, and I rewrap them.

I considered keeping a local `link` that forwards to the shared one, to keep this change small. I decided against it, because a second name for the same thing is the drift I am removing. Moving this file onto the `LocalWebTest` base that the search test adopts is a separate question. This fixture also drives a window and a recording player, so I leave its setup alone.

No test is added, because the behaviour is unchanged. The existing cases are the check: `linkSearchFillsTheList`, `resultActions`, `newSearchReplacesTheRunningOne` and `tenThousandRows` all compare harvested links against strings built by the helper. They should pass unchanged, which shows the shared format and the GBK routing match what they replace.